When a desktop replaces /etc/localtime while the program runs with TZ unset, our wall-clock conversions keep using the zone from process start. Each conversion should use the machine's zone as it is at that moment. A call that converts many times should read all its times in one zone.

The header promises wall-clock time in the machine's zone. The implementation calls localtime_r. On its own, localtime_r never notices that /etc/localtime has changed. Only an explicit tzset makes the C library compare the file and reload it. One caller, write_day_gps_logs, already works around this with its own ::tzset() and a local localtime_r, while the other conversions go stale. I'll have every conversion call tzset first: local_tm, from_timestamp and local_to_epoch. That puts the fix in one place instead of scattering tzset calls through callers.

Calling tzset per conversion is wasteful in scans and listings. It would also let one listing mix two zones if the file changes midway. So I'll add a thread-local, nesting scope, MachineZone. It looks at the zone once, when the outermost scope begins, and suppresses later looks until that scope ends. GPS day logs and the file listings will use it. local_day can then go through from_timestamp.

A test should swap the zone file under a mount sandbox and pin three things. Conversions follow the change. A scope begun before the change keeps the old zone. A new scope sees the new one.